The block field codec's round-trip table covers heat at -5, 5 and the non-item 3, but never checks heat 0. The zero value sits at the sign boundary and is an easy place for an off-by-one to hide, so the table needs a case that pins it down in both directions.

Every row in the EveryEncodingInBothDirections table names a field at At, 2 of type E::Heat with HeatItems(). It gives the raw bytes, the decoded item (index plus text) and the bytes written back. The negative value -5 decodes to index 9 and the positive 5 to index 11, so 0 should probably land at index 10 with empty text. The raw bytes 00 00 should re-encode unchanged. Without a row for 0, a sign or offset mistake in the codec could go unnoticed, because the rows on either side skip it.

I'll add a "heat 0" row between the -5 and 5 rows, with the same field and item list. It pins down three things: decoding two zero bytes gives item 10, the text is empty, and writing the value out again gives exactly two zero bytes. A companion test on ack status bytes (00 01) is being added alongside in the same spirit, covering the other half of a boundary.